The names of the LV2 plug-in classes no longer say what they are. "Lv2Instrument" and "Lv2Editor" are vague next to the rest of the code. The DSP side and the UI side should be named as one pair of synth plug-in and synth UI, so readers can tell them apart. How either of them behaves must stay exactly the same.

This file holds the plug-in library's one export, lv2_descriptor, and its entry points. Each one other than instantiate casts the LV2_Handle to an Lv2Instrument and hands the call to it. instantiate looks up the URID map and builds the object with new (std::nothrow), wrapped in try/catch so that no exception leaves. The UI library mirrors this with Lv2Editor. I am renaming the pair to Lv2SynthPlugin and Lv2SynthUi, with headers lv2_synth_plugin.h and lv2_synth_ui.h. A rename is cleaner than a typedef alias, because an alias would leave two names for one thing. Here I change the include, the cast in instrumentOf, the type in the new-expression, and the comment at the top naming the class the calls go to. The helper names instrumentOf and editorOf can stay, since they still describe their roles.

The class, header and implementation files move together. The include guards and comments should probably get a look. The unit tests need renaming too, both the suite names and the local variable types. Nothing needs new tests. The existing block-length and activate tests should still pass unchanged, which shows that only the names moved. The build lists of source files also need a look for the renamed paths.